The worker threads (the dispatcher, the report thread and the check threads) pass configuration nodes to each other, and the sender usually needs to keep its own node. Today the base thread class can only post a node it is given ownership of. Each derived class either overrides the posting call or builds its own copy before posting, and the header comment tells them to do exactly that. I want the base class to offer one way to post a copy of a node. The caller keeps its original, and the receiving thread gets and owns an independent copy.

CThreadBase::PostWork takes a std::unique_ptr<ConfigNode> and forwards it to Post with kCmdWork, so the receiver owns whatever is handed over. The header comment tells derived classes to override PostWork if they want to hand over copies. That means every thread that shares nodes repeats the same copying, or risks giving away a node it still uses. I'll add a non-virtual PostWorkCopy(const ConfigNode&) that builds a heap copy with make_unique and passes it through PostWork, not straight to Post. A derived class that has overridden PostWork then still sees the copied node. I prefer this to changing PostWork's signature because it leaves the ownership-taking path unchanged for callers that already have a unique_ptr. The header comment needs rewording to point at the new call.

Copying relies on ConfigNode's copy constructor. The loaded links, such as `next`, are probably not carried into the copy, and the original keeps them. I still need to check that constructor rather than assume it.

In the test I want four facts pinned down. The receiver gets a different object from the one posted. Its id matches the original. Its DisplayName is the value at posting time, even if the caller changes the name right afterwards. The caller's `next` is still set. The Recorder currently keeps only raw pointers from item.get(), and the item is probably gone once the handler returns, so those pointers cannot safely be dereferenced afterwards. I'll have the handler record the id and DisplayName under the same lock, and expose them through their own accessors. The pointer list then serves only the identity check against &node.